The board-shape helpers (builtInString, builtInName, kBuiltInCount, parse, and the Shape and Piece types) are being moved from a top-level boardShape namespace into the project's game namespace, so they sit with the rest of the game logic instead of at global scope. The fuzz-seed generator still refers to them as plain boardShape::…. Once the helpers move, it stops compiling and the fuzz corpus can no longer be rebuilt. It needs to use the new qualified name. The seeds it writes must stay byte-for-byte the same, so existing corpora keep their meaning.

The seed generator builds fuzz inputs for several targets. It uses boardShape in four places. For special_boards, it calls builtInString(1) to make an "8x8改" board record and builtInName(1) for the "built-in-name" distribution message. For board_shape, it loops over the built-in numbers 1, 2, 3, 9, 18, 22, 24, 25 and 50 and writes each builtInString(n). For custom_boards, it puts builtInString(1) into the BoardDictionary under "8x8". All four calls are unqualified boardShape:: calls. With the namespace now nested under game, none of them resolve.

There are two ways to fix this: a using-declaration or namespace alias at the top of the file, or writing game::boardShape:: at each call site. The other callers being updated alongside this, the reversi board code and the editor and ranking tests, spell out game::boardShape in full. I'll do the same here so the usage reads the same across the codebase and a grep finds every caller. There are only four sites, so an alias saves almost nothing and would hide where the name comes from. I'm not adding a compatibility alias at global scope either. That would undo the point of the move.

This is a pure rename, so the generated bytes must not change. The same function gets the same arguments: board 1 and the same list of numbers, including 50. Out-of-range or unusual numbers in that loop behave exactly as they did before, because only the qualifier changes. The matchtest::smallBoardShape seeds and the hand-written broken shapes don't involve this namespace and stay as they are.

Other code that still uses bare boardShape:: needs a look as well, since any leftover caller will fail to build. The build itself is the main check here: every target has to compile and link against the moved namespace. Beyond that, regenerating the corpus and comparing it with the existing seed files should show identical bytes. That confirms the move changed no board strings or names.